The probe tool can hit, batch, sweep and plot, but it cannot show one quantity as a map over the whole cone of incidence and azimuth, and it cannot set two plug-ins side by side. Add `map` and `compare` commands. `map --quantity` should take extinction, pass, block, reflectance or axis, so that a plug-in's behaviour can be seen across every direction at once.

Today the options header knows four commands: Hit, Batch, Sweep and Plot. ProbeOptions has no field for a map quantity and none for a second plug-in. I am adding Map and Compare to Command, plus a new MapQuantity enum with Extinction, Pass, Block, Reflectance and Axis. I am keeping it apart from SweepQuantity because the two answer different questions. A sweep varies incidence, azimuth or wavelength, while a map chooses what to colour over the cone. Putting both in one enum would let invalid pairings parse. ProbeOptions gets `quantity`, defaulting to Extinction, and `comparedPlugins`, a vector of strings for the two plug-ins.

The parser's command bitmask has to grow to kMap = 16 and kCompare = 32, with kAll = 63. commandBit and commandName need the new cases. `--wavelength` and `--reference` should reach map, and `--output` and `--force` should reach map and compare. The dispatcher in runCommand needs runMap and runCompare. Tests should check that a map with the axis quantity stays near 0 for the first few incidences, that extinction stays above 1, that the generated script uses a log colour scale, and that the PNG comes out at the requested size.